When the window's entry index turns out to be damaged, it gets moved aside and a new, empty one is made, but the window never tells the user. Panel 2 should say so once, as it already does for an index that cannot be used. If a listing is running, the note should come after the listing's row count and not replace it.

Today IndexControls reports an index that fails through indexFailed. When no listing runs, that sets panel 2 to IndexFailedText. During a listing it holds the path in m_failureToTell, and tellHeldFailure overwrites panel 2 when the job finishes, so the row count is lost. A damaged index moved aside by EntryIndex reports nothing at all. The window's search then probably says the index is empty with no hint why. I want one helper, tell, that holds the text while a listing runs and otherwise appends it to panel 2's current text with WithIndexNote. Then indexFailed and the new case share one path, and m_failureToTell carries the whole message instead of a path.

For the damaged case I add setAsideNow. It checks the index's setAsidePath and reports once, guarded by m_setAsideTold, and it prints the details on standard error. I call it in follow, before the indexer's writer opens the file, and in answerSearch, where the new index is known to be empty. A test should cover both a damaged file and a file from a newer schema. It should check that panel 2 reads the row count followed by the note, that the next listing shows only the count, and that the replacement index holds the listed rows.